When the panel's serial or network link is open, the connect button changes to a lowercase "disconnect". Next to "Connect" and the other capitalised button labels, this looks like a mistake. The button should read "Disconnect" whenever either link is open. It should keep that label after a language change and after the card settings are written over a serial link that stays open.

Today the serial and network connect buttons show "Connect" while idle and a lowercase "disconnect" while a link is open. The tests pin the lowercase form in several places: the serial panel tests after opening, after a LanguageChange event, and after settingWritesTheCard, plus the end-to-end serial, net and net-fault tests. The mismatch is probably in the label string set when the link opens, and maybe also in the retranslation path, since the button text has to survive a language change. I still need to check where that string is set. If it is a translatable source string, the translation files may need their source key updated too, or existing translations would stop matching.

I am fixing the label itself rather than making the tests compare case-insensitively, because the user sees this text. Every QCOMPARE that expects "disconnect" needs to expect "Disconnect" instead: the three in the serial panel test and the ones in the e2e and net panel tests. Between them, the tests should pin the open-link label on three paths: the first open, a language change, and a settings write that leaves the serial line connected. They should also check that the net button goes back to "Connect" once its link closes.